High-quality preview reads have a time limit, but today each read starts its own clock at the moment it begins. Whatever the request did before reading, such as opening files or a fast read that gets redone in high quality, is not counted. A fast request that falls back to a high-quality re-read therefore gets a fresh, full time budget for its second read, and the total time per request is not bounded as intended. The time limit should count from when the request was made, for every read that request performs.

Right now `ReadRequestArea` builds a small lambda `read(hq)` that calls `platform::MonotonicTicks()` each time it runs and passes that tick as the render start to `ReadArea` or `ReadAreaInRegion`. So the first, fast read gets one start, and the high-quality re-read, which happens when the fast answer comes from fewer than two plate lines, gets a later one. An hq=1 read also gets a start taken only once the reader is reached, so file opening and other setup are left out. The reader's high-quality time limit is measured from whatever start it is handed, so each read gets its own full budget rather than sharing one per request.

The natural owner of "when did this request begin" is `ImageRequest` itself. I'll give it a `const uint32_t start` that is set in the constructor from `platform::MonotonicTicks()`, and `ReadRequestArea` will pass `request.start` to both reads. I could instead take the tick once at the top of `ReadRequestArea` and share it between the two reads. That fixes the double budget, but it still ignores the work done before the read, and the intent is to count from the request's start. Moving the tick into the constructor also means the service file no longer needs `platform/ticks.h`, and the request file now does. The header comment on `ReadRequestArea` should stop saying the start is "taken now". One ordering detail matters: `start` has to be declared before `allowAnyCharacter` so the initializer order matches the member order. Since it is const, copies of a request keep the same start, which seems right.

Tick wraparound is the reader's concern and stays as it was. A request object that is reused long after construction would carry a stale start. That is probably fine because requests are built per call, but the call sites that build requests still need a look.

For the test, the pattern reader should record the optional start it receives for each read. I'll build two requests, once with a fast query and once with hq=1, and sleep a few milliseconds after constructing each one so that a tick taken at read time would differ. Then I'll run `previewUrlReply` with one request and `getPreviewData` with the other. With `fastQuality` at 30 on a 2×2 area, the fast case reads twice per call and hq=1 reads once. The test asserts that the number of recorded starts is twice the expected read count, that every start is present, and that each equals the `start` of the request that made it.